Decibel and gain conversions are hand-written all over the codebase, mixing 10·log10 and 20·log10 and using ad hoc floors and silence checks. This file's output auto-level code is one of them. It should use the project's common conversions so that level and trim math behaves the same way everywhere.

In levelDb I take the square root of the mean power, then apply 20·log10, and I return -80 when the count is zero or the rms is zero. applyAutoLevelResult builds the gain from pow(10, dB/20). That arithmetic is duplicated across meters, analyzers and the processor. I'll move both functions onto the shared dspcore helpers: powerToDecibels on sum/count, which skips the square root, and decibelsToGain. The result stays under std::max with -80, and the clamps between minTrim and maxTrim stay as they are.

Edge cases: a zero mean power used to hit the explicit rms > 0 check. Now it depends on what powerToDecibels returns for zero. If that is -inf or a large negative floor, max still gives -80. A NaN would not survive, so I still need to check the helper. For decibelsToGain I need to know whether it has a silence cutoff. The processor's old toGain returned 0 at -100 dB, which could matter for large negative auto-level results before the clamp. Tests should pin levelDb for count 0, zero sum and a known RMS, and check that applyAutoLevelResult keeps the same values and clamping.